Adding a picture or icon to a grid cell is awkward today. A cell's graphic carries its picture around inside itself, so it is not a plain graphic state like the others, and the Add and Create calls first put an empty graphic in the cell and only then fill it in place. Anyone listening to graphic changes can hear a half-made graphic. I would like each Add call to store the finished graphic as one operation, and painting and layout to work from plain graphic state. A picture should live as long as its cell's graphic. Invalid cells must still answer "Invalid cell" and be left unchanged.

Today the grid keeps every cell graphic as a TCellGraphic. That class derives from CellGraphicState and adds an optional QImage and an optional QIcon. Its own comment says the pictures are set when the graphic is made and are never changed in place. newGraphic checks the cell with isValidCheckBoxCell and ARow < RowCount(), asks CreateCellGraphic for a fresh slot, and hands it back. AddBitmap then calls SetBitmap on that live object. So the store first holds an empty graphic, and the bitmap is filled in afterwards, outside any operation the listeners hear. CreateBitmap goes further: it sets CellCreated and returns the image the graphic owns, for the caller to fill.

The root problem is that the picture sits inside the graphic. Because of that, the grid cannot store a plain CellGraphicState, and it cannot build a graphic completely before it goes into the cell. My plan is to move the images out into a picture store held on the grid's private data. The state then refers to its image by key, through pictureKey() and a SetBitmap overload that takes the key. TCellGraphic can be removed, and with it the QIcon, QImage and optional includes in that header.

Each Add call will then build a CellGraphicState locally, register its image, and hand the finished state to a new putGraphic. putGraphic validates the cell and stores the state through PutCellGraphic as one operation. The validity check splits out into takesNewGraphic so that both paths share it. If PutCellGraphic itself refuses, putGraphic still reports "Invalid cell". The Create calls that return something the graphic holds, such as a file picture or radio captions, still need a pointer into the stored state. newGraphic therefore takes the made state, passes it to CreateCellGraphic, and returns null for an invalid cell. The mutable mainAs uses mutableBitmap for this.

I considered a smaller fix: keep TCellGraphic and just fill it before inserting it. That would still leave images inside the state that listeners compare and copy. Keys keep the state cheap to compare and copy, and they leave the painter working from one type.

Several other places have to change along with this. Every TCellGraphic pointer becomes CellGraphicState, including graphicOf, the CellContentSize and CellGraphicExtent members, graphicContext and graphicLayoutSize. The painter also needs a way to reach the images. I will set pictures on both the layout context and the paint context. graphicDrawSize will take the store and call the free GetPictureSize with it. The CellGraphicHost interface will gain cellPictures() next to sharedGraphic, which now returns CellGraphicState for the shared HotmailRowSelect box. The doc comment on the Add and Create calls will say that a Create answers the picture kept for the graphic, and that a picture goes with its cell's graphic. I still need to look at how the store drops a picture when its graphic is replaced or removed. I also need to check what happens to a picture registered before an Add turns out to target an invalid cell.

Tests should cover the following:
- AddBitmap on a negative or out-of-range cell returns "Invalid cell" and leaves the existing graphic untouched.
- A listener on a valid AddBitmap sees one change whose state already names a picture that resolves to the given image.
- CreateBitmap returns an image which, once the caller fills it, sets the drawn size of a ctBitmap.
- Picture and file-picture cells still measure through GetPictureSize.
- The shared row-select box still paints.
- Replacing a bitmap with another kind no longer shows the old image.